Text boxes accept characters that a project file cannot store. Examples are CJK text, emoji, characters outside Windows-1252, and line breaks. The data is silently lost or corrupted on save, so reopening the file gives different text. Boxes should only take what a saved project keeps, and the user should be told when input is refused.

Today the encoding layer converts to Windows-1252 on save and checks UTF-8 validity. Nothing asks whether one character survives that round trip, so the UI has no way to refuse input up front. I want a single per-character predicate, declared next to isValidUtf8, that input filtering can call. It is true for ASCII, for 0xA0–0xFF, and for whatever the existing kHighBlock table lists. It rejects CR and LF, because each value occupies one line of the file. This is better than round-tripping whole strings through toWindows1252 and comparing, because it is cheap per keystroke and names exactly which characters fail.

The unit test should pin the boundaries. Tab, é, €, en dash, U+0081 and ÿ must all pass. CR, LF, 日, U+0100, U+2028 and an astral emoji must all fail. U+0081 needs care: it passes only because the high-block check covers it, and the test should keep it that way.